The learning mode the window starts in is declared as its own enum among the program options, separate from the session's notion of mode. Plain, step-by-step and quiz should be one shared type used by the options, the window and the mode switcher. Then the command line and the running session cannot drift apart.

Today `LearningMode` is an enum with kPlain, kStep and kQuiz, declared next to `ProgramOptions` in the options header. `Tfrm00::startLearningMode` takes it and passes it on to `LearningModes::start`, which ticks the step-by-step or quiz action. The session layer probably has, or should have, its own idea of the same three modes. Keeping two enums would mean mapping between them. So I'll move the options header onto `SessionMode` from session/session_mode.h, which keeps the same three enumerators, and drop the local enum. Adding a conversion function would only hide the duplication.

In this header only the parameter type of `startLearningMode` changes; the trailing comments on `placement_` and `fit_` get realigned. The callers also have to change: the mode switcher, the --mode parsing table and `ModeNamed`, and the tests. That includes the `Q_DECLARE_METATYPE` for data-driven tests. The tests should still pin down that --mode step and --mode=quiz pick the right mode, that an unknown name exits with 2, and that a panel made late takes the mode that is on.